The word lists of the hangman window are now read only when a list is chosen or played, not when the window opens. We have no way to see what that costs. The timing tool should get a mode, `lista`, that reports how long choosing the user's last list takes, how long starting a solo game from it takes, and how much memory grows. A second form, `lista inicia`, should time starting a game when that list was the one chosen last time. Both should read the same data folder the program itself uses.

The timing tool already has modes for the title screen, opening windows and drawing pictures. None of them reaches the hangman list menu. In the hangman window, `montaCategorias` now only looks at the user's folder and remembers the verdicts. The words of a list wait until it is chosen or played. That moves the cost from the window's load to two other moments: picking an item under the category menu, and the first game from a remembered list. I want both timed separately, and I want the memory they add, because keeping words out of memory until needed is the point of the lazy loading.

The mode builds an `frmForca`, calls `Form_Load`, shows it and lets events run. It then takes the last enabled action whose object name starts with `mnucategoria`. Built-in lists come before the user's in `categorias`, so the last enabled item is probably a user list. That is the case that reads from disk. With `escolhe`, the default, I trigger that action, then trigger `mnusolitario` and click `cmdInicio`, and time the choosing and the start. With `inicia`, I first store the list's text under the category key and throw the window away. Then I open a fresh one, so `montaCategorias` finds the list remembered and nothing is chosen. The whole load then falls on the start. For that I need the category key from the words module, so it moves out of the hangman window's file into `Palavras`.

Memory comes from the VmRSS line of `/proc/self/status`, read before choosing and after starting; the printed figure is the difference. The reading is taken after the window is open, so its own cost is left out. The tool also has to call itself "Zelvo" through `setApplicationName`. Otherwise Settings and the user's folder would probably resolve to a folder named after the bench binary, and the run would measure lists that are not the user's. A run only means something when the user's folder holds a usable list. The action's text is assumed to be what the settings remember for a list, which still needs a look against how `montaCategorias` matches it.

Output is one line, "lista escolhe|inicia choose … start … rss …", easy to compare between runs. In the `inicia` form, the choose figure should stay near zero. If the start figure is near zero instead, the remembered list is being loaded at open time, and that would show a regression in the laziness.